While setting the chart origin, a quick double click on the diagram should set the origin once, from the first click. Today nothing pins this down: test clicks follow each other faster than a person's, so the desktop can pair them into double clicks by accident. The calibration tests should check double-click handling on purpose, and the blink-cycle test should count each timer tick reliably.

The harness now starts every test with a double-click interval of 0, so each test click is single unless a test asks otherwise. That lets me write a deliberate double-click test. With MENU_SET_ORIGIN chosen, I click GADGET_MAGNIFIER first so the click before the diagram clicks lands on another gadget. Then I raise the interval, click the diagram at 10/20 and at once at 30/40. GADGET_ORIGIN must still read "Origin: 10/20". A third quick click at 50/60 is, as I understand it, paired again as a double click, so the origin must not move either. At the end I put the interval back to 0, although SetUp resets it anyway. Whether the diagram handler already drops the second press of a double click still needs a look in the app code. If it does not, the handler must change too.

In BlinkCycle, the loop waits with passUntil until eventCode equals EVENT_TIMER. After the first tick, eventCode probably still holds EVENT_TIMER from the previous round, so the wait may return at once and record the same message twice. I put a single pass() before each wait so that a fresh event is read first. I also include toolkit/event_codes.h directly, for EVENT_TIMER.